The main window's status line only reports what the local device list says, and it only updates when the window refreshes. Network laser controllers that are discovered or report in later never appear there. The status line should show the session's full report and keep it current as controllers come and go. A long report should wrap rather than stretch the window wider.

Right now `Refresh` sets `statusLine_` from `devices_.StatusLine()`. That is the device selection's view, so anything the session learns from network controllers never reaches the label. `Refresh` runs in `OnTimer` only when the found list goes from empty to non-empty. Otherwise the line stays frozen. With Ether Dream discovery now reporting through the session, I want the label to read `session_.StatusLine()` instead. I'll put that in a small private `ShowStatusLine`. `Refresh` calls it, and so does the timer's else branch, so a later controller report shows up on the next tick without a full refresh. I need to declare it in the header. Rebuilding everything on every tick would be wasteful, and it would reset the master list each time.

These reports can be long, and a QLabel without wrapping forces a wider minimum width, so I turn on word wrap. I still need to confirm that `DesktopSession::StatusLine` exists and combines the device and controller messages. A test should check that a report arriving after startup appears after one timer tick while the found list stays unchanged.